Switching a labelled group of polys on or off (opening a door, moving a crate) rebuilds the whole waypoint graph, testing every pair of boundary corners again even though almost all sights lie far from the switched polys. On large meshes each toggle is costly. A toggle should rebuild only what it can affect, keeping earlier sight results for corner pairs whose segment stays clear of the switched polys. The links must stay exactly what a full rebuild would give, including after corners were moved by a vertex file, after new poly data, or when a poly has too many neighbours.

Today SetPolyState flips the enabled flag on every poly carrying the label, and if anything changed it calls BuildAdjacency and then RebuildBoundary. The graph build that follows starts from an empty waypoint table and runs the sight test from every boundary corner to every later one. Nothing from the previous graph is used, though a door usually covers a handful of polys and most corner pairs never come near it.

The idea is that a corner pair that was on the boundary last time, and whose segment passes well away from every switched poly, meets the same boundary edges and its pieces lie on the same polys. So the last graph's answer can stand. To make that work, SetPolyState needs to collect a box for each poly it switches. BuildGrids already computes exactly such a box: the triangle's extent padded by kGridPolyPad plus a reach for the on-line tolerance, or "everywhere" for a degenerate or very thin triangle. I'll factor that into PolyBox so both places share one definition rather than writing a second, slightly different box. In the graph build, NearSwitched tests a segment against each switched box with extra padding for the edge touch reach and the segment-grid bucket padding, doubled. It reuses the slab clip from Stretch::Meets, pulled out as SegmentMeetsBox. An "everywhere" box forces a fresh test. For looking things up, the last table is moved aside and its rows indexed by vertex. Corners that are new to the boundary get no row and are tested normally.

The reuse is only sound when the mesh is otherwise unchanged since the last graph. LoadVerts can move corners, ReadPolys replaces all polys, and Clear drops everything. Each of them clears m_graphReusable. Where it gets set back to true is probably at the end of a graph build, and that still needs a look. Another subtle case is adjacency. When a poly has more neighbours than the table holds, BuildAdjacency drops links, and then the boundary can hang on polys far from the switched ones. So BuildAdjacency records m_droppedNeighbours, and SetPolyState only allows reuse when neither the adjacency before the toggle nor the one after it dropped anything. The switched boxes are stored only in that case. m_reuseSights combines all three conditions and is set before RebuildBoundary, so the build triggered there sees it.

I considered invalidating only on vertex moves, but a new poly file can reuse the same vertices with different connectivity, so ReadPolys must invalidate too. I considered reusing whenever the corner set matched, but the dropped-neighbour case breaks the locality argument, so I'd rather fall back to the full test there.

Edge cases to keep in mind: a toggle that changes nothing leaves everything alone. Vertex indices in the old table beyond the current vertex list are skipped when building the row index. The padding in NearSwitched is deliberately generous. A wider box only costs a retest, while a narrow one would give a wrong link, and the comment on SegmentMeetsBox's slack should say the boxes are wider than needed.

The test should compare every pair of boundary corners against the plain segment test after each toggle in a shut, open, shut sequence. It should cover a plain room with a door and pillar, the same room after a vertex file moves the pillar's corners, after both files are reloaded with moved corners, and a room where an extra triangle gives a poly beside the crate a fourth neighbour. Any stale reuse in those cases shows up as a link that disagrees with the plain test.